The editor layout tests save screenshots when the window is started at certain sizes, but they save nothing when the window is resized while the app is running. A layout bug that only shows up after a live resize therefore cannot be seen by eye. Please also save a picture of the editor after it is resized to 1366x768, so reviewers can inspect that case too.

Today the test AtEachWindowSizeNothingIsCoveredAndEverythingIsInRe... starts the app at each size and checks the editor with expectEditorWorks. At 1366x768 and at 2560x1440 it then renders a frame and writes copyWindowSurface to BL_TEST_OUTPUT_DIR as "editor_" plus where. That code sits inline in the test. The resize test calls SDL_SetWindowSize and runs the same checks, but it writes no image. I could copy the inline block into the second test. Instead I am moving the frame-and-write step into a small fixture method, writePicture(name). Both tests call it, so the output path and .png suffix live in one place. Because the picture is taken after expectEditorWorks, it shows the main bar after the checks have moved it and scrolled it to its end. I am writing that down in a comment, so nobody mistakes it for a fresh layout.

In the resize loop I take only one shot, at 1366x768, with a fixed name: editor_resized_to_1366x768. If that size appeared twice in the loop, the later shot would overwrite the earlier one. The first test's outputs keep their current names, so anything that reads them is not affected. Nothing new has to be asserted. This change only adds an image for a person to look at.